The Options window has no place to enter the school's own identity. Reports should print the superior body, the unit's name and its address at the top, but today a user cannot set or change these from the program. They want a "Đơn vị" section in the options dialog with three fields: superior body, unit name and address. The fields should show the stored values when the dialog opens and store them, with surrounding whitespace trimmed, when the user clicks Save. Every report heading then picks up the new values.

The options form builds one QGridLayout and fills it row by row. The first row today is the purchase-date versus use-date radio buttons. `load()` reads each value with `configGet`, and `save()` writes them back with `configSet` or through `helper.writeSetting`. The form has no widgets for the unit's names. The report heading probably reads these names from config keys, but the form never exposes those keys. I want the new fields on the form, wired through the same load and save paths as everything else.

The report template header already knows these keys as `ReportContext::kSuperiorKey`, `kUnitKey` and `kAddressKey`. I include "reports/rptTemplate.h" and pass those constants through `QLatin1String` rather than typing the literals "tencaptren", "tendonvi" and "diachidonvi" a second time. That way the form and the heading cannot drift apart. Every other key in this file is written inline with `QStringLiteral`. Duplicating the key strings would fit that style, but it would be the fragile choice, because a rename on the report side would silently break the link.

For the layout I group the three fields in a QGroupBox titled "Đơn vị" with its own small grid of label and line-edit pairs. The group spans three columns at the top of the main grid, taking `row++`, so every existing row moves down by one. The superior-body and unit-name fields each get a Vietnamese tooltip saying where the value prints, and the address field gets one saying what it holds. The three `QLineEdit` pointers go in the class header as public members next to the others, so the test can reach them the same way it reaches `tinChiName`.

Edge cases: `save()` trims each value, in line with `placeDate` and the training-name fields, so stray spaces don't end up in a printed heading. An empty field is stored as an empty string, not skipped, so a user can clear a name. `load()` just sets the text from whatever `configGet` returns, which is presumably empty when the key is absent. One last thing: I add a blank line after the QFileDialog include by accident, and it is harmless.

The existing save test should fill all three fields, with the unit name padded by spaces, then click Save. It should assert that "tencaptren", "tendonvi" and "diachidonvi" hold the exact values and that the padded name is stored trimmed. Asserting on the literal key names rather than the constants makes the test pin down the stored format the report relies on.